The audit log viewer shows every entry's operation type and details in Chinese, even when the interface is switched to English. Entries already listed keep their old wording after a language change. Typing an English operation type into the search field finds nothing, because the log stores its types in Chinese. Exported PDFs also carry the raw Chinese words under translated headings. Listed types and details should follow the interface language, on screen and in the export, and searching by a translated type should still find the stored entries.

Today `ViewLog::refresh` puts `entry.Type` and `entry.Details` into plain `QTableWidgetItem`s exactly as stored, and the log stores them in Chinese. `retranslateUi` only resets the labels, button and header texts, so rows already listed never change language. `pt_Search_clicked` passes `lineEdit_Type->text()` to the query unchanged. An English user who types a translated type therefore gets no matches. `listedRows` reads each cell's `text()`, so `exportLog` writes whatever the cells display.

The cause is that displayed text and stored value are the same string. The other views being reworked at the same time keep the stored word on the item and show its translation. For the type column I'll use the shared vocabulary helpers: `Vocabulary::item` to create the cell and `Vocabulary::setItem` to refresh it. Details are not a single word. They are sentences, some with device names and numbers in them, so they go through `Vocabulary::logDetails`, and I keep the raw string in `Qt::UserRole` myself. I could retranslate from the displayed text instead, but once a cell has been translated that text is no longer the stored word. So `retranslateUi` reads the stored value back with `Vocabulary::value` and renders each row again.

For search, I map the typed text back to its stored form with `Vocabulary::value(QString)` and trim it first. A type the vocabulary doesn't know should probably pass through unchanged, so Chinese input and partial input still work. That fallback in the helper still needs a look. `listedRows` should return stored values, so it now uses `Vocabulary::value(item)` for every column. For the time column, which has no stored word, this probably falls back to the item's text, and I should confirm that. The export then translates type and details itself, because the PDF headings follow the interface language and the content should too. Keeping `listedRows` in stored form also leaves it useful to anything else that wants the raw entries.

Edge cases include an empty type filter, which has to stay empty after the lookup. Details with variable parts such as a device name or a reading must keep those parts intact when translated. Rows where an item is missing are skipped in the retranslate loop by the null checks.

The screenshot harness should pin this down. With the untranslated-text checker extended to table cells, it flags any Chinese left in the log table under English. The sample entries written at start-up become messages the program really produces, so the check exercises real translations. Beyond that, I'd want a test that searching by an English type returns the Chinese-stored rows, and that an exported file in English has no Chinese types or details.